The cell buffer is a blank bitmap that gets copied to the window on every tick. It is always made 24 bits per pixel, so each copy to the 32-bit window goes through a conversion. Blank bitmaps should be creatable in the window's format, so this per-tick cost goes away.

Today the width/height constructor of GdiBitmapSurface always builds a 24-bit DIB section with BI_RGB. The header comment on Format already says what that costs: a 24-bit picture copied to a 32-bit window is converted through a temporary copy on every copy. The BMP-file constructor can already hold its picture in the window's format through Format::kWindow, but the blank-bitmap constructor has no such choice.

I'll reuse the existing Format enum rather than add a separate flag or a raw bit-count parameter. The constructor will take it as a defaulted third argument set to kAsStored, so existing callers keep getting 24 bits. kWindow will choose a biBitCount of 32. TMainForm::FormCreate will ask for kWindow for cell_buffer_, and the header comment needs updating to match. In the GDI-versus-memory pixel test, gdi_cell should use kWindow, which pins down that a 32-bit destination still draws the same pixels as MemorySurface. I still need to check whether reading pixels back assumes a 24-bit row stride.